The benchmark that compares the engine's PostgreSQL batch-mode update against psql running the same statements one by one reports only wall-clock times and their ratio. That cannot tell how much of the engine's time is its own client-side CPU and how much is the server working through the statements. I want each run to also report the CPU time of the engine process and of the psql client. In batch mode on PostgreSQL, I also want a reference for what the server needs to execute the engine's own blocks, sent with no engine in the way, and that figure summarised across runs.

Right now `Update` runs the engine through `EngineRun` and the reference script through `ClientRun`, times both with `Clock`, and prints wall seconds and the ratio `te / tr`. A slow result is hard to read from that. If the engine takes longer than psql, the extra could be our own CPU (building statements, encoding, packing blocks) or server work that batching does not save. Wall time alone cannot separate the two.

For CPU I plan to use `getrusage`. Around `doUpdate` in `EngineRun`, `RUSAGE_SELF` gives the engine's user plus system time, because the engine runs in our process. psql runs as a child through `std::system`, so `RUSAGE_CHILDREN` taken before and after the call gives the client's CPU. `RUSAGE_CHILDREN` only counts children that have finished and been waited for, and `std::system` waits, so the difference holds. It may also include the shell `std::system` starts, but that cost is negligible. I can keep both timing functions' signatures and store the results in two file-scope globals, `g_engineCpu` and `g_clientCpu`, which the run line prints. This is a single-threaded benchmark, so globals are acceptable and avoid touching every caller.

The server-side reference is the harder part. I want psql to send exactly what the engine sends: the same statements, grouped into the same blocks, each block as one query. psql joins statements separated by `\;` into a single query string, so a script of blocks joined that way reproduces the engine's batches without our client code. I build it from the same archive with `TScriptArchive`/`TScriptText`, using `q.getInsert` so the SQL text matches the engine's. I group statements until the accumulated length reaches 128000. I believe that matches the engine's block limit, but it needs checking against the batch code. If the grouping differs, the comparison is worth less. Commit lines flush the current block and emit `commit;`, and every year ends with a flush and a commit, which matches the engine's commit points. The script starts with the WIN1252 client encoding, as the engine presumably uses.

Edge cases matter here. Trailing semicolons and spaces have to be stripped before joining with `\;`, or psql sees empty statements. A line that `getInsert` turns into an empty string must not add a separator, so the join happens only when `s` is non-empty. Its length still counts toward the block limit, which is harmless. Flushing an empty block must emit nothing, or psql receives a lone `;`.

The extra run needs its own fresh `TestDatabase` loaded from the same baseline, `from - 1`. Otherwise it would apply the updates on top of an already-updated database. It also needs a `TQuarnel` connected to it, since `getInsert` may depend on the connection. It runs only when `batch` and the engine is PostgreSQL. Each run prints the block timing and engine divided by that timing, and the summary prints the median plus statement-by-statement divided by the block median. Because `ClientRun` also sets `g_clientCpu`, the block run must come after the run line is printed, or that line would show the wrong client CPU.

For checking, the block script should run through psql without errors, which `ClientRun` already reports when psql returns non-zero. It would also help to confirm afterwards that the database reaches the same state as after the engine's run. The CPU figures should be non-zero and no larger than the wall times in a single-threaded case. The MariaDB path and statement-by-statement mode should print as before, apart from the new CPU fields.